The grid's double-click and right-click handlers are attached after the grid exists, through calls that cast the widget back to its private class. If the widget was made some other way, the calls throw at run time. The window builder is moving to a one-pass build: each design row makes its control and connects its handlers in the same step, with nothing looked up by name afterward. The grid should take its handlers when it is made, so a grid can no longer lack handlers or be given them twice.

Today NewGridWidget takes only a parent and returns a bare GridWidget with the header event filter installed. Grid::OnDblClick and Grid::OnContextMenu then dynamic_cast the stored QTableWidget back to GridWidget and throw std::logic_error when the cast fails. So the compiler cannot tell that a grid made by NewGridWidget is required. The only check is an exception at run time, and the std::function signature for the row menu is spelled out in more than one place.

I am passing the double-click Notification and the row menu into NewGridWidget and moving them into the widget before returning it. Then both Grid methods and their casts go away, and so does the <stdexcept> include. I'm naming the menu type RowMenu so the GridWidget member and the factory's parameter share one spelling. The factory's declaration moves out of HostControls.h into the build header, so this file includes HostBuild.h instead. Setting the handlers once at construction suits the new Builder: it fills each wrapper and connects its handlers in one step. I keep this over a checked setter that takes GridWidget*, because that would still leave the handlers assignable later. An empty handler is still possible. The existing event code probably checks for that before calling, but it needs a look. The header comment now points to SetColumns as the function that stores the column keys.

Other code has to change too. Grid's declaration loses OnDblClick and OnContextMenu, and every caller that used them must now hand the handlers to NewGridWidget. A test should build a grid with a double-click handler and a menu function, then check that a double-click reaches the handler after the grid's own handling. It should also check that a right-click on a row, or the menu key, asks the menu function for that row, or for 0 when there is no row.